When the main dialog opens, child windows and pop-up dialogs it spawns do not appear in a sensible place relative to it. They can open away from it or on another screen. They should open placed consistently with the main window, so users don't have to hunt for them.

Today the DialogMain constructor sets up some application-wide behaviour before any pages exist. It turns off quit-on-last-window-closed, installs TranslucentWindows, migrates the language index and sets the picture folder. Nothing in that sequence governs where later windows appear, so each window probably takes the platform's default position. I want one application-wide hook that makes new windows follow the main dialog. It should sit next to TranslucentWindows::Install(), since that is the same kind of global, install-once behaviour.

I'll put the logic in its own windowplace unit and expose a static WindowPlace::Follow(). Calling it once here is better than adding positioning code to every dialog that opens. It also needs to run early, before the pages are built, so the windows created during construction are covered too. The new unit has to be added to the build. Edge cases worth checking are multi-monitor setups and windows that already set their own position. A test should confirm that a dialog opened from the main window lands over it, on the same screen.